A noise operator's centre frequency can move under modulation or a sequence while its band shape stays the same. Today the only way to change it is a full re-setup of the operator. Moving just the centre should be cheap and should leave everything else untouched. A NaN centre must not break the operator.

Today NoiseOperator only offers setup(centreFreq, bandwidth, skirt, resonance, sampleRate), which recomputes the whole band every time. A caller that only sweeps the centre, such as LFO frequency modulation or a formant sequence, pays for all of that per control update. The per-voice control path is being split into a shared prepare step and lighter per-voice updates, so it probably wants exactly this cheaper path. I'll add a small inline setCentre that recomputes only phaseInc: the centre is clamped to Nyquist and divided by sampleRate. It leaves bandwidth, skirt and resonance state alone.

The main edge case is NaN. A NaN centre would make phaseInc NaN, and the phase would then stay NaN forever, so I map it to 0 Hz with a self-comparison test. I still need to check that setup() computes phaseInc the same way, so both paths agree. Tests should pin three things: setCentre matches setup's phaseInc for in-range centres, it clamps above Nyquist, and a NaN centre leaves the output finite.